The backup tree can only keep real files today. A saved registry value, such as the keyboard layout Preload key, has no file of its own, so nothing puts it into the same backup tree before it is overwritten. That leaves no journalled copy that a later restore could put back. Keeping bytes in memory should work the way file copies do: the copy goes at the folder levels of the registry path under a caller-given name, numbered when that name is taken, skipped when identical bytes are already kept, and journalled against the registry path as its origin.

Right now BackupSystemFile does all the work inline. It takes the folder levels and file name from the path and opens the backup folder under the common app data folder, or under seams.dataFolder when that is set. Below that it makes each level of the folder path. Then it walks candidate names: name, name.1, name.2 and so on, up to kMaxNumberedCopies. It takes the first candidate that does not exist. If a candidate that does exist already has the source's MD5, it returns that candidate as the backup. After that it copies the file with CopyFileW without overwriting. It then hashes the copy and appends a line to the journal in the backup root. If the hash or the journal append fails, it clears the copy's attributes and deletes it.

The new need is registry values saved before the input/logon repair writes over them. They should go into the same tree, e.g. HKEY_CURRENT_USER\Keyboard Layout\Preload stored as Preload.reg in the HKEY_CURRENT_USER\Keyboard Layout folder. Almost all of the file logic applies to this case: the folder opening, the numbering, the duplicate check by MD5, and the journal-or-delete rule. Only two steps differ. The MD5 comes from a buffer, not a file, and the copy is written from bytes, not with CopyFileW.

I would rather not write a second copy of that loop. I'll lift it into three helpers in the anonymous namespace. OpenCopyFolder returns the root and the leaf folder. ChooseCopyName returns S_OK with a free name, S_FALSE with the matching existing copy, or ERROR_FILE_EXISTS once every number is used. JournalCopy hashes what actually landed on disk, appends the line, and removes the copy if that fails. BackupSystemFile then becomes a short sequence of these helpers and should behave as it does today. The new BackupBytes uses the same helpers. It hashes the buffer with Md5Of and Md5Hex, and widens the hex string so it compares against FileMd5's wide output. It writes the copy through WriteBackupFile from backup_folder_win.h. I still need to check that WriteBackupFile creates the file itself and fails rather than truncating a file that already exists, since ChooseCopyName only checked that the name was free. Hashing the copy again in JournalCopy, not reusing the buffer hash, keeps the journal honest about what lies on disk.

Edge cases come next. BackupLevels(origin) must give a non-empty folder for a registry path. I should confirm it treats the hive name as a first level the way it treats a drive or volume. The copyName comes from the caller and is joined straight onto the folder, so it must not contain a backslash, '/' or ':'. Those, or an empty name, get E_INVALIDARG before anything is created. The hex must match FileMd5's case, or the duplicate check will never hit. Md5Hex and FileMd5 probably use the same format, but I'll check. A zero-length buffer should still make an empty copy with a journal line.

Around this, the header gets the BackupBytes declaration and its contract. The input/logon repair will call BackupBytes for the values it exports before regedit runs. That caller's other changes, such as restarting ctfmon through a startProgram seam, are separate work.

Tests should pin down several things. A registry origin should land at the expected level path with the given name, and its journal line should name the origin. A second call with the same bytes should return the first copy and not add a journal line. Different bytes should go to name.1. Bad copy names and origins without a folder should get E_INVALIDARG. BackupSystemFile's existing tests should still pass unchanged, including the case where a failed journal append removes the copy.